The transport bar widget currently owns the list of buttons and their order, while the media player keeps its own idea of how many buttons there are. The widget also holds a direct reference to the player and decides for itself what each button means. The button set should be defined once, by the player side, with the bar being only a view of it. That way the enablement logic and the button order cannot drift apart between the control and its bar. The bar's tests must keep checking the same behaviour against that single definition.

Today TransportBar declares its own Button enum (btPlay through btEject, then ButtonCount), and its constructor takes a TMediaPlayer. The player, for its part, exposes a ButtonCount of its own and a ButtonEnabled(i). The accessibility code and the tests index buttons through TransportBar's enum. So two classes each claim to own the same ordering.

I am moving the enum into TransportModel and making TransportBar a view constructed over a TransportModel&. The bar keeps ButtonName, ButtonEnabled (the model says yes and the bar is enabled), ButtonRect, ButtonAt, MarkedButton and MeterRect, which now delegates to a LevelMeter. I could have left an alias enum on the bar that forwards to the model's values. That would keep a second spelling alive, though, and invite the drift I am trying to remove. So every user of the indices should name TransportModel directly. The accessible side follows the same pattern: it becomes private members of TransportBar, and it counts children with TransportModel::ButtonCount.

This test file only needs its references updated, not its expectations. The accessibility test presses play through the action interface and expects mpPlaying. It then expects stop enabled and play disabled, and it expects a disabled button to offer no actions. It expects that pressing eject while playing leaves the mode alone, and that stop returns the mode to mpStopped. The meter test checks two things for every repainted rect: it lies inside MeterRect, and it does not intersect any ButtonRect for i below ButtonCount. The click test presses play at the bar's bottom row, over the meter strip. The tooltip test still expects "To end — 0:00 / 0:03" at the btToEnd button's centre. Each of these now spells the index as TransportModel::btX, with ButtonCount coming from the model. The loop over names.size() comparing disabled state with bar_->ButtonEnabled stays as it is.

Elsewhere, the player test switches to `using enum TransportModel::Button` instead of a local enum copy and the player's ButtonCount. The damaged-files test presses through TransportModel constants. The accessible file drops its header and becomes TransportBar members. Anything else that constructs TransportBar with a player probably still needs a look so that it passes the model instead. What the tests should pin down is unchanged behaviour through the refactor: the same order, the same enabled states, and the same actions and tooltip text. They should also show that the meter's repaints never touch a button's rectangle.